Several source files break the project's formatting rules. Some lines run past the column limit, and some include groups are not in sorted order. The code should be brought in line with the style so that a formatting check passes cleanly and reviews stop showing formatting noise. Behaviour must not change.

In FileList the include of gui/browse/FileTypeBox.h comes before core/browse/PathText.h, which breaks the alphabetical order the formatter expects within a group. Two one-line bodies are also too long. The loop in shownNames that pushes each row's fileName, and the early return in chosenIndex when the current index is valid and selected, both run past the column limit. The same problems appear across other files: long test assertions, connect calls, push_back calls, and unsorted includes. So this looks like a project-wide pass with the formatter rather than a local fix.

The change is purely cosmetic. I only swap the two includes and wrap each long statement body onto its own line, without adding braces or restructuring, so the logic stays the same. Reordering the includes carries a small risk if one header depended on the other being included first, so the build should confirm that. The existing tests are the check that nothing changed, for example the FileList filter test comparing shownNames. A CI formatting check is probably worth adding to hold the result.